The Bluetooth link still speaks in its old call style. Sends take a raw pointer and an int length, receives fill a caller's buffer and return a count, and every result is an int. The protocol layer only reaches it through a separate adapter that maps those calls onto the byte-stream interface. That adapter is one more thing to keep in step, and the int results make checks read awkwardly.

The link should itself be the byte stream the protocol uses: boolean results, span-based sends, receives that append to a byte vector, and a sensible default receive size when no limit is given.

Today BluetoothLink exposes WSABT_SendData(pointer, int length), WSABT_RecvData(buffer, capacity, timeout in ms) returning the byte count, and WSABT_IsConnected, ConnectSocket and mydlldlg returning 1 or 0. A separate BluetoothStream wraps the link so the protocol can treat it as a ByteStream. That wrapper carries its own default receive capacity and its own rule for what a receive returns when the link is idle versus lost. So there are two layers to keep consistent, and the tests cover both.

I am making BluetoothLink a final subclass of ByteStream. IsConnected and Send(span) become overrides, and Receive appends to a Bytes vector with a capacity and a chrono wait. The kDefaultReceiveCapacity constant, 4200 bytes or one download poll's worth, moves onto the link. mydlldlg and ConnectSocket stay as link-specific calls, but now return bool. Their names are unclear, but callers know them, so I keep them. I prefer folding the adapter in over keeping it and giving the link nicer signatures underneath. Once the link is already shaped like the stream, the adapter does nothing but forward.

Because Send takes a span, the old guard against a negative length or a null pointer with a nonzero length no longer has anything to check. The send loop itself keeps the same behaviour: MSG_NOSIGNAL, non-blocking sends, and the stall timeout.

Receive semantics need care, because this is where the old int and the new bool differ. An idle but connected link must return true and append nothing. The existing bytes in the output vector must be left untouched, since the call appends rather than overwrites. A lost link, or one woken by Disconnect, returns false with nothing appended. A capacity of 0 means "no limit given" and caps one receive at kDefaultReceiveCapacity. A peer that closed after sending still delivers those bytes: IsConnected stays true while FIONREAD reports queued data, and the link only reports lost after the queue drains.

In the tests, I rewrite the RecvN helper to loop on Receive, appending into a single vector until n bytes arrive or the deadline passes. I add a small Recv helper for a single receive. The checks I want to pin down are these:
- Without a radio, every call returns false at once and the receive leaves the output empty.
- An idle receive preserves a pre-seeded 0xAB and appends nothing.
- A receive with capacity 38 over 100 queued bytes returns exactly 38, and the rest follows intact.
- A capacity-0 receive over 5000 queued bytes returns something, but no more than kDefaultReceiveCapacity, and the full stream reassembles exactly.
- After the closed peer's bytes are read, Receive and Send both fail and IsConnected is false.
- Disconnect wakes a blocked Receive, which returns false with an empty output.

The concurrent send test switches to sending subspans.

The adapter-specific test goes away, since its checks now live in the link tests. The include of BluetoothStream.h goes too. Elsewhere, every caller that compared against 1 or 0, and the code that built a BluetoothStream around the link, needs updating. The header's thread comment should name the new calls. I will probably also need to check whether the BluetoothStream source files are still referenced by the build, and remove them if not.